Files in the INI format with tens of thousands of lines, especially ones with a key repeated many times, should read and rewrite about as fast as small files do. Reading sections and values, looking up a key, deleting a repeated key and writing a new one must all stay quick and give the same results as today.

I don't yet know which IniFile operation grows faster than linear with the line count. My guess is that the duplicate-key handling is the cause: ReadSection returns each key once, so collapsing repeats probably compares every line against the keys already collected. DeleteKey and WriteString probably search the whole section on each call too. Before changing anything I need to look at how IniFile finds keys and collapses repeats, and keep the case-insensitive matching of section and key names exactly as it is. Any speedup must leave the ordering rules alone.

The test should build one section [S] with lines K0..K19999, each followed by "Doppelt=x", so the section has 20000 copies of one repeated key. It should check that ReadSection yields 20001 names, that ReadSectionValues on "s" ends with "K19999=19999", and that ReadInteger finds "k19999" ignoring case. After DeleteKey("S", "Doppelt") removes every copy and WriteString adds "Neu", the count should be 20001 again, with "Neu" last. The test asserts no time limit. It only guards against slowness if the suite's timeout catches a quadratic run.